Script operands can only resolve project arrays by name, because the interpreter is told about arrays alone. A leading Array.Element[index] and other asset names in workbench scripts should resolve against the project's assets. Then scripts run in the workbench can name those assets the same way the parser expects.

Today the Workbench constructor wires the project's arrays to array memory and attaches array commands to the interpreter and to resource files. In the interpreter, the parse environment is built from tables plus an array-name pointer set through setArrayNames. The interpreter is moving to a general asset catalog: ParseEnv now carries env.assets instead of env.arrays, and setAssets takes an AssetCatalog. With a null catalog, operands name nothing beyond the script functions. So unless the workbench hands the interpreter a catalog, classification no longer sees array names and a leading Array.Element[index] stops working.

I am adding a ProjectAssetCatalog member built from project_ and passing its address to scripts_.interpreter().setAssets in the constructor. That matches the pattern already used for arrayFiles_. The member is declared after project_, so the project exists before the catalog is constructed. I still need to check whether the catalog reads the project lazily, so that arrays added later are seen.

A test should classify a line beginning with a named array element through the workbench and confirm it resolves as an array operand.